Once Tintsmith is installed under a prefix, the command-line tool looks for its data files next to the executable in <prefix>/bin/. The data actually lives in <prefix>/share/tintsmith/, so an installed tintsmith-cli does not find it. The tool should use the installed data folder, treat it as read-only, and still work from a build folder as it does today.

Right now ProgramFolder takes the executable's path from /proc/self/exe, or makes argv[0] absolute if that fails, and returns the parent folder with a trailing '/'. That string alone goes into ts::cli::Environment. It is correct for a build, where the data sits beside the binary, but wrong once installed. The GUI app has the same problem, and it gets a shared ProfileManager::LocateProgramFolder. That function checks for share/tintsmith beside the bin folder and reports whether the result is an installed, read-only location. I use the same function in the CLI instead of repeating the check there, so both front ends decide the same way.

The CLI also needs the installed flag and not just the folder. Writes should then go to the user's data folder, so Environment takes location.installed next to the folder and codec. The commands that build a workspace from env probably need to pass that flag to SetProgramFolderReadOnly, as the app does. That still needs a look. The read_symlink fallback stays as it is. LocateProgramFolder accepts paths with or without the trailing slash, and the tests cover both forms.